Live-data polling is slow. Every mode 01 request is sent with no hint of how long its answer is, so for each line the adapter sits out its time-out before it gives the answer back. In the live-data view, requests whose answer length is known ahead of time should come back as soon as the answer is complete, so values refresh faster.

Right now LiveData::send calls the adapter's two-argument writeCOM, which passes no answer length. The adapter therefore waits out its time-out on every poll. The adapter now has a writeCOM overload that takes an AnswerLength. When the length is known it asks for that many frames. When it is not, it asks for one line and asks again if the first line announces a longer answer. It also handles adapters that refuse the count, and answers that start with a pending (78) line. So all I need here is a way to work out the expected length for a given command and pass it along.

The mode 01 commands I can size are four characters long, "01" followed by a hex PID. PIDs that are multiples of 0x20 are support maps, with 4 data bytes. Other PIDs take their byte count from the kLiveValues table, which means pulling in its header. Anything else, including a malformed PID or a command of another length, gets an empty AnswerLength and falls back to the one-line request. I keep the helper file-local because nothing else needs it. Tests should pin down: "0100" and "0120" give 4 bytes; a PID from the table gives that entry's bytes; an unknown PID, a non-01 command, a wrong length, or non-hex input gives an unknown length.